The sources no longer follow one layout. Some long calls run far past the usual line width. Others are broken across several lines where they would fit on one. Short switch cases are spread over three lines each, and empty bodies are written in more than one way. This makes reviews noisy, because every edit tends to re-wrap nearby code by hand. The main settings window source should match the project's single, tool-enforced formatting style, and its behaviour should stay exactly as it is, so that later diffs show only real changes.

The MainWindow source was formatted by hand over time, and it shows. In the constructor, the first-run tray notice (`m_tray->showMessage` with the "Nubo在任务栏" text and a 10000 ms timeout) sits on one very long line. So does the `connect` for `check_image_secert`, whose lambda calls `clipUtils::setImageAsSecert`. The same goes for the `confirm` call in `loginButtonClicked`, the `History::getAllHistoryWithCategoryAndType` assignment in `exportTo`, and the mailto `openUrl` in `sendLog`. Meanwhile `systemTrayClick` uses three lines for every trivial case that only logs and breaks, and `test()` has an empty body written `{}`. Other parts of the project are being brought to the same formatter settings at the same time, so this file has to follow them.

The cause is not a bug. There is simply no single style being applied, so each author wrapped things their own way. The fix is to run the project formatter over the file and accept what it produces. Hand-tuning a few lines would drift again with the next edit.

What the formatter does here is fairly predictable:
- Over-long calls get their arguments wrapped onto a continuation line, indented from the call.
- A long declaration with an initializer breaks before the `=`, so `const QList<History> items` stands alone and the assignment follows. The same pattern appears in the test screenshot tool and the menu code.
- Short case labels collapse to a single line each: "unknow", "context", "double" and "middle" each become one line with their `qDebug()` and `break`. The `Trigger` case keeps its braced block, because it declares a local `QMenu*` and does several things.
- Empty bodies get a space inside the braces.

None of these touch tokens, so the compiled result should be the same. I need to check that no string literal is split or altered. The Chinese literals in the tray message and the register confirmation stay intact; only the surrounding call is wrapped. Wide characters may make some wraps land at slightly odd visual positions, but that is cosmetic and I will leave whatever the tool chooses.

I considered reformatting only the lines I happen to be touching. That would leave the file half in one style and half in another, so a later format run would produce unrelated churn in someone else's change. Formatting the whole file now, in a change that carries nothing else for this file, keeps history readable. Other files in the same batch also carry real edits, such as new helpers in the menu code, the server API and the test fixtures. Those should be reviewed on their own merits and not hidden behind whitespace, but for this file I am adding no behaviour at all.

For verification, there is no new behaviour for a test to pin. What matters is that the project still builds and the existing ui tests and screenshot tool still run as before. The durable check is that running the formatter on this file again yields no further changes. That proves the file is at a fixed point of the configured style and future edits will only show their own lines.